Opening a C3d file that is already open creates a second, independent document and window, even when the file is reached by a different name. Instead, the window that already shows it should come forward. And when a file fails to open, nothing tells the user which file failed or why. The status bar should say both.

Today CDocTemplate::OpenDocumentFile always creates a fresh CTremoluxDoc, calls OnOpenDocument, and on failure closes it and returns null. The caller learns nothing beyond the null. So the app cannot report a reason, and the same file opened twice gets two documents. I'll have the template look for an existing document before reading. A plain string compare of paths would miss relative names, links, and "." or "..", so I compare canonical paths. On Windows the comparison ignores case. A path with no canonical form names no existing file, so it matches nothing. Documents still loading have an empty path name and are skipped. When a match exists, I activate the first view's parent frame, restored if minimized, and return that document.

For failures, I add an optional C3dLoadError out-parameter, filled from the document's m_c3d.m_loadError before it closes, and set to None on success. The header now needs the C3d include. In CTremoluxApp I build the status text from it. The reader reports the same CannotOpen error whether a file is missing or unreadable, so I check existence separately. Tests should check that opening the same file twice activates its window, and check the exact status message for each failure kind.